Reading one property of a stored node or edge from the lazy store is slower than it needs to be. Today it builds the element's whole record, with a freshly allocated property map, only to pick out one name. Queries that filter on a single property do this for each element, so the cost adds up. The single-property read should become cheap, and it must still return exactly what the full property map gives. That holds for stored and inserted elements, with or without edits, and for unknown ids.

Right now `LazyGraphStore::node_property` and `edge_property` take a stored id that has no clearing edit and call `read_node_record` / `read_edge_record`. They unwrap that with `value_or_throw` and pass its `props` to `stored_prop` together with the overlay mods. Each call builds a new record with its own containers just to look up one name. The cause is plain: the single read goes through the same path as a full record read.

My plan is to decode straight from the record cell at `topo_.node_locs[id]` or `topo_.edges.locs[id]`, using `record::decode_node_into` / `decode_edge_into`. The target is a `thread_local` `DecodedNode` / `DecodedEdge`, so its buffers get reused and a read allocates nothing once they have grown. A decode failure still has to surface as a `StorageError`, carrying the error the way `value_or_throw` did. A member cache would not work here, because these reads are const and may run on several threads. A thread-local buffer avoids both problems. The branch where `mods->clear` is set, and the path for inserted elements, stay as they are.

The risk is that reusing a buffer lets stale data leak from one element into the next. Another risk is that this decode path disagrees with `node_props` / `edge_props` over how overlay sets and removes apply. The test should therefore compare every single read against the full map. It should cover every node, every directed and undirected edge, and a fixed list of names that includes one absent from everything. It should run on a freshly opened store, after a mix of clear, set and remove edits, and at the end. It should also check that a write to an id past the inserted ones leaves the single read for that id empty.